Decoding the hybrid 4:2:2:4 layout, which carries its own alpha, gives the right result but takes a wasteful route. Every pixel is first stored as opaque, including in the vectorised float path, and then a second pass goes back over the row to patch in the real alpha. The alpha should be written together with the colour channels in the single store that every layout uses, with output unchanged. The hybrid words are also read in the machine's byte order, so the build should refuse a host whose byte order would silently misread them.

Today `storePixels` only knows about colour. It works out b, g and r for a run, quantises them, and interleaves them into the destination. Whenever the destination has four channels, it puts full scale (`OutMax`) into the channel that none of the colour indices names. For four-channel float output, `interleaveFloatPixels` does the same with a register set to 1.0f. `decodeRow4224` reads real alpha codes into its `alpha` array, calls `storePixels`, and then loops over the same `2 * count` pixels again to overwrite `pixels[i][iA]` with the quantised alpha. The result is correct, but each alpha sample is written twice. The SIMD path's interleave in particular is thrown away for that channel and redone one scalar at a time.

The cleanest fix I can see is to let `storePixels` take an optional pointer to alpha values as doubles. When it is null, behaviour stays as now: the 4:2:2 and 4:2:0 kernels pass nullptr and keep getting opaque pixels. When it is set, the alpha values are quantised with the same `quantised<Channel, OutMax>` the old patch loop used, into a local array beside b, g and r. That array is then handed on. `interleaveFloatPixels` gets the same optional pointer, and inside its loop it loads the alpha lane over the constant 1.0f register when one is given. I would rather not add a separate alpha-carrying overload or a template flag. It would duplicate the quantise-and-interleave body, and a null check per block of four costs next to nothing beside the loads. I will also name the alpha index `iA` once in each function instead of repeating `6 - iB - iG - iR`.

`decodeRow4224` has its own `iA` template parameter, and the old loop trusted it independently of `storePixels`. If the two ever disagreed, alpha would land on a colour channel while opaque full scale sat in the real alpha slot. Now that `storePixels` decides where alpha goes, I will add a static_assert that `iA` equals the unnamed channel, so an inconsistent instantiation fails to compile. The kernel's `using Channel` then has no use left and can go.

The hybrid elements are pairs of 32-bit words decoded with shifts and masks. That is only right if the words sit in memory, and so in the file, in little-endian order. I will state this with a static_assert on `__BYTE_ORDER__` next to the `HybridElement` definition. The encoding side now writes `Vn422` bytes 0 to 3 as one word through `memcpy` and carries the same assertion, so the two sides share one stated assumption.

There are edge cases to keep in mind. A count that is not a multiple of four leaves a tail for the scalar loop. That loop now picks `alpha[i]` or `OutMax` according to the same null check, so the tail and the vector part agree. The local `alpha` array is filled only when values are given and read only under the same condition, so it is never read uninitialised. Integer outputs and three-channel outputs never reach the float interleave. For three channels the alpha array is quantised but never stored, which wastes a little work and is harmless.

A test should decode a hybrid frame into four-channel float output and into integer output. Runs should not be multiples of four, so both the SIMD block and the tail are used. The test should check that alpha equals the quantised source alpha and that b, g and r are unchanged from before. A second case should confirm that 4:2:2 and 4:2:0 output into four channels is still fully opaque.